Command-line passes over a large contest log are slow and hold every row in memory. The info command counts QSOs per band by walking the whole view, and the list command collects every row of the view before printing. On big logs this costs a lot of time and memory for work that only reads each row once. Reading and counting should scale to large logs with the same output as before. Open views must still match a freshly opened view after postings, corrections and deletions.

Right now LogCursor keeps its view as a mutable std::vector<QsoRecord> in rows_, and rows() hands that vector out. The only way to see the rows is to have the cursor load all of them. runInfo walks contest.searchTable.rows() just to count bands, and runList walks c.rows() to print lines. Both materialise the whole log when neither needs it kept. placeAt also takes only a rowId, so finding a row probably means scanning the view.

I am adding bandCounts(), which returns a map from band to count over the whole table no matter what the view's range is. Info then needs no rows at all. For listing I am adding forEachRow, plus setReadOnce(bool). When the flag is set, forEachRow reads straight from the table in view order and keeps nothing. rows() stays for the GUI and the tests, but its storage becomes a RowList, likely a more compact container. On the reading side a shared reader reuses strings that repeat from the previous row, such as band, mode, reports and operator. This beats streaming everywhere, because interactive views still need random access. I am replacing placeAt(rowId) with placeAt(record) and a find() that locates a row by its sort key and rowId. Because the rows may not be read yet, a requested First or Last move is held in pendingMove_ and carried out after loading.

Tests need to cover two things. First, a read-once view filtered by band gives its rows in index order. Second, a large view kept up row by row equals a fresh read, across postings that sort first, last or between, a correction that moves a row across the sort order, and a deletion.